Each printer object has no single, shared print queue that the different fronts can ask to list, hold, release, move, cancel, pause, resume or remove jobs. Each printer should own one queue, guarded by the printer's existing lock, so all fronts see and act on the same state.

Today the printer class keeps its jobs in m_jobs behind m_jobsMutex and exposes m_printerLock through GetPrinterLock(). It has no single object a front can go to for queue operations. So each front probably reaches into the jobs or the lock on its own, and their views can drift apart. I want the printer to own one CPrintQueue built from m_printerLock and to hand it out by reference through Queue(). I am not creating a second lock. The queue and the rest of the printer then serialize on the same PrinterLock.

Member order matters here. m_queue is initialized from m_printerLock, so it has to be declared after that member, or it would read a shared_ptr that is not yet constructed. Queue() is non-const because the operations change state. Callers in the fronts still need a look so they move over to it. A test should check that Queue() returns the same instance on every call and that it shares the printer's lock.